When no settings file is in the start folder, the program uses the user's configuration folder, but that folder may not exist yet. Saving window placements and settings then fails on a fresh account. The folder should be created on first save, readable only by the user.

Today every form that saves on close, including the main window's close query, the settings, preview, version, list and naisen forms, writes to SettingsPath(), which is just ProgramDir plus the file name. SettingsFolder() picks the start folder when it holds a settings file, and otherwise the user's configuration folder built from XDG_CONFIG_HOME or HOME. Nothing creates that folder, so on a new system the first write fails and NoteSettingsWrite reports the failure. I don't want reading to create folders as a side effect. Creating the folder in main at startup would leave an empty directory behind even when nothing is ever saved. So I'll add a WritePath() that makes the folder only at write time. It makes the parents too, and it sets owner-only permissions on the folder it creates.

A MakeFolderOnWrite flag keeps this off by default. main sets it, while tests and other callers that build AppSettings keep plain behaviour. I skip creation when ProgramDir is empty, and when the folder already exists I leave its permissions alone. If mkpath fails I still return the path, and the later write failure is reported as before. Every write call site has to switch to WritePath(). Tests should check that a missing nested folder gets created with owner-only rights, that an existing folder is left as it is, and that with the flag off nothing is created.